The helper that measures the Unicode white space character at the start of a UTF-8 string, space_at_front, is private to its source file. Code elsewhere, and tests, need the same answer: how many bytes of leading white space one character takes. Today the only options are to copy the code-point table or to go through trim_space, which does more than asked. The wanted outcome is that space_at_front can be called from anywhere through the module's header, next to parse_port and trim_space, and behaves exactly as it does now.

space_at_front sits in the file's anonymous namespace next to space_at_back. It returns 0 for an empty view and 1 for an ASCII space or any byte from 0x09 to 0x0D. For a 0xC2 lead byte it decodes two bytes and returns 2 for U+0085 or U+00A0. For 0xE1, 0xE2 or 0xE3 it decodes three bytes and returns 3 for U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F or U+3000. A view too short for the sequence, and every other lead byte, gives 0. That table is the part worth sharing. A second caller should not keep its own copy.

I am moving the definition out of the anonymous namespace, just after the namespace closes and before parse_port. The body stays byte for byte the same. space_at_back stays private, because nothing outside needs it yet. I could expose trim_space alone, since it is already public, but trimming a whole string is not the same question as "how wide is this one leading character". A caller that walks text character by character needs the width. Rewriting the helper as a general UTF-8 decoder is beyond what this needs.

The header gets a declaration with a short comment, placed beside parse_port and trim_space. Because the definition now comes after the anonymous namespace, any use of space_at_front earlier in the file, probably in the private helpers, depends on the header declaration being visible. I need to check that the file includes its own header, or the build breaks. I also need to check that no other file already defines a function with this name and signature, because one with external linkage would now clash at link time.

Tests can now call the function directly. They should pin each accepted character to its byte count, including tab and carriage return at the edges of the 0x09 to 0x0D range, U+200A at the top of its range, and U+3000. They should check that nearby non-space code points return 0, such as U+200B under an 0xE2 lead byte and U+00A1 under 0xC2. They should also cover the empty view, a lone 0xC2, and a three-byte lead with only two bytes present.